Two behaviours of the main window's Telnet sessions are wrong. When a connection is refused, the error is reported and the port closes, but the window stays in its connecting arrangement, with Disconnect enabled and Connect disabled, until the user clicks Disconnect. When the far side of an established session hangs up, the window should also go back to its idle state and restore its caption. The terminal's defaults also need to change: mouse selection on, and paste sent to the port rather than echoed to the screen. Both new defaults should be pinned in the first-start test.

Today the main window test carries its own setup. It points every probed COM number, up to ProbedPorts at 50, at a path that does not exist, so only the ptys a test maps show up. It installs the program hooks and puts the settings file in a temporary folder. Teardown clears the port-select prompt, the exception handlers and the COM overrides. The class also holds the Pick, Entries and Idle helpers. A second GUI suite for the session controls now needs exactly this environment. I move all of it into a shared fixture header and derive MainWindowTest from that fixture. The helpers that only this file uses stay here: NewWindow, WriteSettings and Type. Copying the setup into the new suite is the other option, but two copies of the port-path scheme would drift apart.

The refused-connection test currently records the faulty behaviour as intended. After error 10061 is reported and the port has closed, the caption stays "Vantor 1.00" and the test expects Disconnect to still be enabled. That is the bug: the window changes its buttons only when the user clicks Disconnect, not when the port closes. The main form probably needs to react to the port closing by itself and return the buttons to the no-session arrangement. It should keep the caption as it is, because the caption never changed for a connection that was never made. That part of the application code still needs a look. I want one idle transition shared by all three paths: a user click, a refusal and a remote hang-up.

The test should pin down several edge cases. Once the form is idle after the refusal, clicking Disconnect must still leave it idle and must not raise a second error, so the message count stays at one. Connect must then work at once and fail the same way. The test waits for a second message and then for the port to be closed and the form idle together, so a half-reset state after the first failure would show up.

The far-side hang-up gets its own test. It uses a loopback server, picks the last entry in the ports combo (the Telnet entry, as the other Telnet tests do), connects, and accepts a peer inside a scope. Inside that scope the caption must differ from "Vantor 1.00" and the form must not be idle. When the peer leaves the scope, the server closes the socket. The form must then reach idle without any user action, and the caption must come back to "Vantor 1.00". This checks that closing from the remote side restores the caption just as the Disconnect button does in the existing TelnetDisconnectButtonRestoresTheCaption test.

The terminal defaults also change in the first-start test. MouseSelect becomes true and PasteToScreen false, and I add an explicit check that PasteToPort is true. Pasting into a serial or Telnet session is meant for the device, and local echo to the screen would show text the far end never sent. The default values themselves probably live in the form or terminal construction code, and I change them there. Checking all three flags keeps a later edit from silently turning paste back into a screen-only action.

I use WaitUntil for the transitions after a Connect click or a hang-up, because the port reports closure asynchronously. A single check right after the click or after the peer closes would be racy.